When a column is added to a list grid that already has rows, those rows should keep every cell in the column it was in and get an empty cell for the new column. That new cell must then be writable, and appending or removing rows afterwards must not shift anything. This also covers a row added before any column existed, whose text must stay in the first column.

First I need to check what agregaColumna does with rows that are already there. It probably only updates the header, leaving each row with only the cells it had when it was added. After that, reading the new column would return nothing, and ponTexto on it could fail or write to the wrong place. The current test, agregaModificaQuitaFilas, ends by checking that a row added to a list without columns keeps its own text. It never adds a column after rows exist, so this case has no test.

My plan is to make the rows fit the header when a column is added: each row gets an empty cell at the end and keeps the ones it has. The other option is to have texto and ponTexto guard every index. I prefer the first because the rows then always match the header, and later inserts and removals need no special handling. The test should mix rows of different ages. One row is added with no columns, then a second one after two columns, and then a third column is added. Both rows should read back padded with an empty string. Writing into the new cell of the first row should stick. A row with three cells added afterwards should be stored whole. After quitaFila(0), the rows that remain should move up with their cells unchanged.